Each post window currently looks up and caches its own account project. Nothing at the project level knows which component editors belong to a project or whether any of their windows are on screen. So a project cannot be brought forward as a whole, and cannot be closed once it has no visible windows and no open editors. A shared per-project editor needs to be able to answer both questions.

Today the post window keeps a private map from project file to a weak pointer of VornickWordPressBlogProject. The component editor registry answers only one question: it can find the editor of a single component. A project-level editor now takes over opening projects, and it needs to know its own component editors. It uses that to decide whether it can close when a post fails to open, and probably to bring the project's windows forward. The registry already holds weak entries, and each editor reports projectComponent(), whose project() can be compared by address. So I'm adding a static lookup that returns the editors of one project, oldest first. That keeps the logic in one place instead of a second list kept inside the project editor.

The project editor also has to show the windows and ask whether any are on screen without knowing the concrete window class. So I'm adding virtual hooks on the base class. Their defaults do nothing and report false, which means editors that don't override them count as showing no windows. Expired weak entries and editors with no component are skipped. A test should check three things: editors of two projects are kept apart, the lookup returns them in registration order, and an editor that has been destroyed drops out of the result.